The reader's data file has three problems. If a pipe sits at its place with no writer, loading or saving it hangs the main thread. New data files and their folders follow the umask, though they list every document read. Save accepts non-JSON text. Loading and saving should answer at once, keep the file private to the user, and refuse bad content without touching the stored history.

Right now load_data and keep_aside_if_damaged open the path with a plain O_RDONLY. A FIFO with no writer blocks there forever. keep_aside_if_damaged also treats anything that is not a regular file as fine, and the rename then quietly replaces whatever someone put there. The folder is built with create_directories, so its permissions depend on the umask. I'll open with O_NONBLOCK (plus O_NOCTTY), which regular files ignore. Loading a non-regular file answers with empty text. Save refuses with "the data file is not a regular file" but still lets a folder through to the rename, so the system's own error text is kept. I'll build the folders myself with mkdir 0700, skipping any that already exist, and make a new file 0600, while an existing file keeps its mode.

For content, I'll check it with the same is_usable_content test before writing anything. That means changing it to take a string_view, so the same check covers both the old text on disk and the incoming text. It has to catch a trailing NUL too. A refused save must not copy anything aside.

The tests should pin down these points:
- With umask 0, the new file is 0600 and both folders are 0700, and a later save leaves an existing file at 0640.
- With a FIFO in place, load and save both return within a timeout, save fails with the exact error text, and the FIFO is still there.
- Non-JSON input, truncated JSON and an embedded NUL are each refused with "save_data: the content is not JSON", and the stored history stays unchanged.